When an AtomReader creates a child view for a nested atom, it first builds a child that gets its own warnings list and then swaps in the parent's. Child views should share the parent's warnings list from the moment they are built. That makes the sharing explicit and stops an unneeded list being allocated and thrown away on every nested read.

Right now `warnings_` has a default member initializer that calls `make_shared`, so every AtomReader, including children, allocates its own vector. `Sub` then builds the child with the public constructor and overwrites `child.warnings_` with the parent's pointer. This works, but it wastes an allocation per nested atom. It also hides that sharing is the intended contract: the shared pointer is assigned after construction instead of being part of building the object.

I'll add a private constructor that takes the warnings pointer, and have `Sub` call it directly. The public constructor delegates to it with a fresh `make_shared` vector, so top-level readers behave as before. The default initializer on `warnings_` goes away, so every construction path now sets it explicitly. Keeping the new constructor private means outside callers can't inject or share a warnings vector by accident. A test should check that a warning recorded through a child reader shows up on its parent.